The transmit path maps each packet's layer-3 type from the packet layout into the record's own layer-3 code, and it does this once per packet. Today the mapping goes through a chain of comparisons, and every packet pays for extra branch decisions on a hot path. I want that mapping to cost as little as possible per packet, with no data-dependent branching, while giving exactly the same results: the three IPv4 kinds map to IPv4, the three IPv6 kinds map to IPv6, and anything else maps to Unspecified. If the layout's numbering ever changes, the build should fail rather than silently mismap.

Right now Layer3Type is a switch over the NetPacketLayer3Type values. It returns TxLayer3TypeIpv4 for the three IPv4 variants, TxLayer3TypeIpv6 for the three IPv6 variants, and TxLayer3TypeUnspecified by default. The compiler probably turns that into range checks or a short jump sequence, and each one is a branch the predictor has to guess per packet. With mixed IPv4/IPv6 traffic those guesses will sometimes be wrong.

I'll replace the branching with an indexed load from a constant table. The layout's layer-3 field is 4 bits wide, so a 16-entry UINT8 table covers every value it can hold. Masking the argument with 0xF keeps the index in bounds even if a caller passes something wider. Index 0 and indices 7 through 15 map to Unspecified, which matches the old default case. A table only works if the enum values are where I assume, so I'm pinning them with a static_assert: IPv4UnspecifiedOptions is 1, WithOptions 2, NoOptions 3, IPv6UnspecifiedExtensions 4, WithExtensions 5, NoExtensions 6. If a header update renumbers them, the build breaks instead of quietly producing wrong records. I'll also mark the function FORCEINLINE so the call disappears at the use site. The return type stays ULONG, so callers don't change. Layer4Type right below is the same kind of switch and could get the same treatment, but that needs its own check of the layout widths and enum values, so I'm leaving it alone for now.

A test should feed every value 0 through 15 and check the result against the old switch semantics. It should also check that a value with bits above the low four still maps according to its low nibble, since the mask now decides that. That behaviour differs from the old switch for out-of-range inputs, which only matters if a caller ever passes such values.